Quick-access toolbar buttons for actions that have no icon get a drawn fallback icon when they are added, but it vanishes as soon as the action changes, for example when its text is renamed. The buttons are left blank. They should keep a visible drawn icon through every change to the action.

Right now TRibbonQuickAccess::addAction sets a fallback icon built from action->text() once, at creation, if the action's icon is null. QToolButton syncs with its default action, so whenever the action emits changed, the button picks up the action's null icon again and my fallback is overwritten. The fix is to listen to QAction::changed on the button's context and, when the action still has no icon, reapply TRibbonGroup::fallbackIcon. I use a lambda with the button as context so the connection dies with the button. I also switch from text() to iconText(). That is probably the better source for a short glyph, since iconText strips mnemonics and ellipses.

Setting the fallback first and then connecting means both the initial state and later changes are covered. When the action gains a real icon, the lambda does nothing and the real icon stays. The test should check that both quick-access buttons have a non-null icon after the action's text has been changed.